Exported conversation pages, text files and chat CSVs are written straight to their final name. If a write fails or the user stops the export, a half-written file is left that looks like a real export. A stopped page is even written out with only the messages built so far. Each HTML page is also built whole in memory, and each conversation is copied before writing, so very long chats use a lot of memory. A file that already has the name can be overwritten. Each of these exports should appear only when it is complete, leave nothing behind after a failure or stop, and never replace an existing file.

Right now writeConversationPage opens the target with File::openWrite and adds every message's block to one growing body string. Only after the loop does it write head, body and tail. When a reporter answers non-zero, the loop breaks, but what was built is still written and the stopping code is returned. A conversation with no messages writes the page and returns kOk without reporting. writeConversationText and writeChatCsv open the real path through openTextFile and write one block per message. A failure returns early and leaves a truncated file there. A comment even says this is deliberate, so that the cut falls between messages. On top of that, messageViews and chatViews build a full vector of MessageView for every conversation before any of these run.

The root cause is that the final name exists from the first byte. The fix is to write into a platform::PendingFile. It is made with create(path), fed with write(), and then either publish() or discard(). According to the header, the file appears under its name only when complete. If the name is taken in the meantime, the next number is used and nothing is replaced. I'll wrap this in a small finishFile(out, rc, published) that discards on any non-kOk code and otherwise publishes. openTextFile becomes startTextFile, which creates the pending file and writes the BOM. Like today, it ignores createParent's result.

I am not reusing writeWholeFile or its path + ".part" rename. That route needs the whole content in one buffer, which is the memory problem I'm trying to remove. It also replaces an existing file, and writeWholeFile now goes through publishReplacing, so writeDocument's comment gains "replacing a file there". Conversation exports must not replace anything, so they use the numbering publish instead.

For memory, I'll replace the copied vectors with a MessageList. It holds a pointer to either the MessageRecord or the ChatRecord vector and builds a MessageView in operator[] on demand. messageViews and chatViews stay as inline helpers returning it, so callers keep their shape. The page loop clears body for each message and writes it straight away. The loop condition now checks rc, so a write failure or a stop answer ends the loop, and the tail is written only when everything succeeded.

Reporting changes in visible ways. The final report with 100 now names the published file, which may carry a number, and falls back to path when nothing was published. Progress reports during the loop still pass path, since no published name exists yet. A stop discards the page instead of keeping a partial one. An empty conversation now creates a page with head and tail and reports once with 100, where before it reported nothing. The function returns the result it reported. PageAdapter is going away on the job side, and RecoveryJob::report now lets result reports through after a cancel and tracks the first failure. Together these mean a stopped page is recorded as "Cancelled" and does not vanish silently. The header comments for MessageList and writeConversationPage need to describe all of this.

Tests should check the following. A failed write, at create, head, any message or tail, leaves nothing at the path, and in the page case the error code is reported. A reporter stop returns its code and leaves no file. When the target name already exists, that file is untouched and the report carries the numbered name. An empty conversation yields a head-plus-tail page and exactly one report with 100. The text and CSV writers leave no partial file after a failure and publish complete files with the BOM and the CSV header line. A large conversation should still produce byte-identical output to the old whole-body version.